The frame viewer compares document names case-insensitively and splits a "file#anchor" name into file and anchor in several places. Each place has its own copy of the logic: two source files each define private SameName and SplitAnchor helpers, and the sub-frame-set code repeats the same steps inline for initial sources and meta refresh. Keeping this duplicated makes it easy for the rules to drift apart. I want one shared definition of these name rules that all of this code uses, with viewer behaviour left unchanged.

Right now TSubFrameSet::ShowInitialSources decides whether to reload a frame by lowercasing FrameSource and FrameInitialSource with html::ToLower and comparing the results. StartRefresh takes the part of refresh_url_ before the first '#'. RefreshTick finds the '#' by hand and passes the text before it and the text after it to LoadFrameDocument. Two other files each define their own file-local SameName and SplitAnchor that do the same things: a lowercase compare, and a split at the first '#' that gives an empty anchor when there is no '#'. So there are three copies of one rule, and nothing keeps them in step.

I'm moving both helpers into a shared viewer header, document_names.h, and including it from all three places. The other two files drop their local copies. In this file the inline code calls the shared functions: SameName in ShowInitialSources, SplitAnchor(...).first in StartRefresh, and a structured binding of SplitAnchor in RefreshTick. I'm not adding a member function or a local lambda, because that would only make a fourth copy. Behaviour should not change. The split happens at the first '#', and a name with no '#' gives the whole string and an empty anchor, just as the inline find/substr code did. A trailing '#' gives an empty anchor in both versions.

I still need to check that the header's namespace matches the call sites, since the old helpers sat in anonymous namespaces. I also need to confirm that nothing else in the project defined its own SameName or SplitAnchor that would now clash. Tests should cover SplitAnchor with no '#', with a trailing '#', and with more than one '#', and SameName with names that differ only in case.